Our table-driven tests are hard to read because the auto-formatter reflows their rows. In the counter-case table, one entry is spread over six lines while its neighbours sit on one line each. In the single-character table, a two-part wide string literal gets broken across lines. Other parameterised tables, such as the paper-line and arrow-key cases, are either crammed together or wrapped mid-row. I want each test case to stay on one line in a column-like layout that the formatter will not undo. That makes the tables easy to scan, compare and extend, and it keeps formatting-only churn out of reviews.

At present, kCases in this file is a list of CounterCase rows. Most rows fit on one line, but "SymbolTwoShortCodes" is longer than the column limit, so clang-format splits it into one field per line. In the IsSingleChar test, the rows array has an entry whose text is the concatenated literal L"\x7f" L"a". The formatter breaks that literal across two lines and puts the remaining fields on a third. None of this changes behaviour; it is layout that the tool reimposes every time it runs. The cause is that the formatter is applied to data tables as if they were ordinary code.

I could raise the column limit or change a global style option. That would reflow the whole project and still would not guarantee one row per line. A trailing comma could force one element per line, but that does the opposite of what I want inside a row. The narrowest fix is to wrap each table in clang-format off and on comments and then write every row on a single line by hand. In kCases I place the markers inside the braces around the entries, and in rows likewise. The explanatory comment about four characters after the "^" stays where it is. The same approach applies to the INSTANTIATE_TEST_SUITE_P blocks for PaperLine and EditorArrowTest in other files, where the markers go around the whole macro invocation.

The edge cases are small. The adjacent literals L"\x7f" L"a" must stay two tokens, because merging them into one literal would let the hex escape swallow the "a". Every value must stay byte-for-byte the same. No new test is needed. The existing suites running unchanged, and a formatter pass leaving these regions alone, is enough to confirm it.